The uninstall report reads the installation id and the server address from process-wide globals. These are filled in by the start page or the hand-over steps and are read again later. As a result, a run's settings can leak into another run or into another test. Each test has to remember to clear them afterwards, and nothing shows which run a value belongs to. The report should take its settings from the uninstall run that is sending it. Its behaviour must not change: it still skips when there is no id or server, and it still records what happened to the report.

Right now SendUninstallReport reads PidSetting and MServerSetting straight from the globals that ProgramValues provides. It treats an empty value or the literal "Error" as missing. In that case it records an Absent report line with "no installation id" or "no server setting". Otherwise, inside Attempt, it calls Ta_Logon on the server's /webservice5/Ta_Login.asmx endpoint. It records Done with "sent", or Failed with the error's words. The problem is the globals themselves. LoadServerSettings writes them, and the report reads them some time later. The tests wrap them in a ScopedSettings that sets them in its constructor and clears them in its destructor. That only works if nobody else touches them in between.

I want a run object, RemovalRun, that the uninstaller creates before anything else happens. Its record feeds the RecordingScope, and it carries SystemDir, InstallPath, PidSetting and MServerSetting. SendUninstallReport will take a const RemovalRun&. The lambda passed to Attempt now captures run by reference. That is fine because Attempt runs the lambda before SendUninstallReport returns, so the reference does not outlive the call. I considered keeping the globals and only resetting them per run, but that leaves the hidden coupling in place. Passing the run through makes each dependency visible. This file then no longer needs the ProgramValues include.

The callers have to change too. InitSystemPaths, LoadServerSettings, RunHandOverSteps, RunProgressSteps, RunSilentRemoval and the page loading all take the run. The report test's ScopedSettings becomes a holder for the run, and SendAndRecord receives it. The tests should keep checking the same things: the pid and the code "30" reach the endpoint, the server address is joined as it is, the rpc style works, and exactly one record line is written per send. They should also cover the Absent cases, because those checks now read run fields rather than the globals.